The budget check needs to know which steady states the benchmark covers. Today the bench binary gives no way to list them, so the check has to keep its own copy of the names, and that copy can drift from the benchmark. The binary itself should print the names.

Today every mode of the bench binary first chdirs into VALTRANE_DEFAULT_INI_FOLDER, reads the settings and compares the streams before it does anything else. A caller that only wants the list of steady state names would have to pay for all of that, and could fail on it. The names already sit in steady_states::stateTable. So I add a --states mode that prints each StateInfo's name on its own line and returns 0. It is checked first in main, before the chdir and the stream check. That way it works from any directory and stays cheap for the budget script to call. I match argv[1] exactly with strcmp. I don't fold it into the gbench flag parsing, because Google Benchmark would reject an unknown flag or try to interpret it.

The header comment also needs two updates: a line documenting the new mode, and the claim that every mode checks the streams now has to except --states. The budget check script still needs a look so it reads this output instead of its hard-coded list. A test should pin down that --states prints exactly the table's names, in table order, one per line, and exits 0 even when run from an unrelated working directory.